The group-controller state tests share one simulated household, yet some of them stall a player. A stalled answer holds that player's server for minutes and can hold up the tests that follow. These tests need a household of their own, and they still need to look up a room's group the same way.

Right now groupOf is a static member of SharedHousehold. It asks the first player of the shared rig for the zone topology, finds the group holding the room, and throws std::runtime_error if there is no such room. The GroupControllerState suite uses SharedHousehold, but its tests inject stalled() answers, for example a hanging GetMute. A stalled answer holds its server, so a fixture shared across tests is the wrong fit for them. I want GroupControllerState to start its own household per test instead. That suite still needs groupOf, and I don't want to copy the topology lookup.

So I'm moving the lookup into a free testsupport::groupOf that takes a Household. SharedHousehold's static groupOf becomes a one-line forward to it with *rig, so its other users don't change. I'll also add a note on SharedHousehold that it is not for tests that stall a player. In the volume-failure test the refusal now gets a short delay, so that it arrives only after every read is out. The test should still show that the failure does not wait for the stalled mute read.